On record forms, a date typed into the last field can be lost: the user types a birthday, presses Enter or clicks the form's OK button (Aceptar on some forms), and the typed date may not reach the stored record. Each form also wires its OK and Cancel buttons itself. Forms whose buttons are not literally called OK and Cancel may have them disabled when a record is shown read-only. OK and Cancel should work the same on every form, and a typed date must always be kept.

Today each form connects its closing buttons on its own. SetUpMasterDataForm connects them to accept and reject, and the Clientes form connects them to done(Accepted) and done(Rejected). The base class does not know which buttons close the form. LockRecordControls is described as sparing "OK and Cancel", so it probably finds them by name, and forms with Aceptar and Cancelar need checking. Nothing marks the OK button as the default for Enter either. A date editor probably keeps half-typed text in its line edit until it loses focus, so a date typed last can be lost when the form closes.

I want one place where a form hands over its OK and Cancel buttons: TBrimDBForm::SetClosingButtons. It routes both through the close query and makes OK the default button. It also tags both buttons so LockRecordControls leaves them usable whatever their names. Tagging the widgets is better than matching names, which breaks with each language. Both callers switch to it. Before an OK close, a private commitFocusedDate pushes a focused date editor's text into the field. Enter should do the same and move to the next field without closing the form. I also add a Shown signal, emitted after FormShow, so that code can act once a new record's starting values are filled in.

A test should type a short date like 2/7/91 and a full one like 3/8/1992 into the birthday field, which is typed last. It should check that Enter moves focus on and updates the buffer while the form stays open, and that Aceptar closes the form and stores the date.